A project file's import currently writes its rows with no say from the write gate. Nothing checks that the target is a fresh, empty project database, so a project file could be written into a database that already holds records. A schedule file's task admission is only checked against a remembered list of covered tasks. It is not checked live in the transaction the import runs in. And an append (mode 3) can add a second row for a sample, station, lab or task key that the database already holds. Imports should be refused whole in all of these cases, leaving nothing changed.

Today the schedule check in the header reading calls covers on the admission with the task's ID. That only asks whether the admission object lists the task. It says nothing about whether the admission is the gate's own, or whether it was made for the database and transaction this import writes. A project file (ImportKind::Project) goes through importWith with no admission check at all. The caller in ImportProject simply calls ImportTableData with mode 0 on the freshly made project connection. So the rule that records are written only with the gate's admission has a hole for whole projects, and the schedule check is weaker than it looks.

For schedules I will replace covers with require on *m_Run.target, GatedKind::Task and the ID. It throws db::DbError when the admission does not hold live for that database. I will catch that and turn it into the same "not admitted by the write gate: nothing was imported" fault, so the message users see does not change. A missing admission still gives that message as well.

For projects I want the admission made in the same transaction the rows are written in. So I will add ImportNewProject, taking either a file name or a parsed document, around a private importNewProject. It opens a db::Transaction on m_ProjectDatabase and asks WriteGate::admitNewProject. If that is refused, it puts the refusal text in m_Error, clears m_Cancelled and m_Local, and returns false. If it is admitted, it points m_Admission at the local admission, runs the import, restores the previous pointer, and commits only on success. A DbError also restores the pointer, sets m_Local from isFailureOfThisInstallation, and fails with the "undone" text. I could instead have asked callers to call Admit before ImportTableData. But then the admission's lifetime and the transaction would be up to the caller, and the whole point is that they share one transaction. importWith itself will also refuse ImportKind::Project without an admission and call requireNewProject on the target. That way a direct ImportTableData call on a project file cannot skip the gate. ImportProject in the other file switches to ImportNewProject.

For appends, each table plan learns its own key column. It does this only when the table is the gated record table of its kind (gatedKindOfTable, then compared case-insensitively with gatedRecordTable). The key name comes from recordKeyColumn with its quote characters trimmed off. In InsertEntry, when the mode is 3 and that key cell is not null, a lazily prepared "SELECT 1 … LIMIT 1" is bound by the cell's kind: integer, real, or text bytes. If a row is found, an invalid_argument is thrown naming the table, the column and the value. The import then rolls back as a whole. The statement lives in the plan as keyTaken and must be reset in EndStatements with the others, so it does not outlive the connection's statements. Rows whose key is null are not checked here. Tables that are not the record's own table, such as child tables keyed by a sample, are left alone. Their repeated keys are legitimate.

One edge case is that a key duplicated within the same file is also caught, because earlier rows were inserted in the same transaction before the next lookup. Another is that the real case formats its value through std::to_string, so the message may show trailing zeros. That is acceptable.

Tests should pin down four things. A project file imported into a database that already has records is refused by admitNewProject and leaves it unchanged. A plain ImportTableData of a project file without an admission fails. A schedule import with an admission from another database or transaction is refused with the unchanged text. An append carrying an existing SampleID, or a StationID that appears twice in the file, rolls back everything and names the key.